The live preview window's title is wrong whenever the input file's name has characters outside the system ANSI code page. The window shows garbled text in place of the name. The title should show the input's name exactly as written, whatever characters it has. This matters because users rely on the title to tell which file they are previewing.

RunLiveView creates its window with CreateWindowA and passes `title` as a narrow string. The ANSI call reads that text in the active code page. Our strings, though, are UTF-8. Other parts of the host are moving to wide calls for the same reason: the plugin load now goes through LoadLibraryW with media::WideText, and the executable path goes through Utf8Text. Any non-ASCII letter in the input name comes out as mojibake.

The least invasive fix is to keep the ANSI window class and creation as they are. Right after the window exists, and before Advance and ShowWindow, I reset the caption with SetWindowTextW(media::WideText(title)). Moving the whole class registration and window procedure over to the W versions would touch message handling for no gain. The cost is one extra include of media/file_access.h. WideText turns an empty string into an empty wide string, so an empty title is fine. A test should open a live view on an input with a non-ANSI name and check that GetWindowTextW returns that exact name.